When a huge folder is dropped on the upload screen, or picked in the file chooser, the window freezes until every file inside it has been found and queued. Each file is also added to the queue one at a time, with its own log line, which makes things slower still. Dropping a folder of many thousands of files should not stall the window. Its files should appear in the queue in steady chunks while the window keeps repainting. Anything dropped afterwards must still land after it, and refused paths should be reported once the whole look is done.

Today addDroppedPath does all of its work on the calling thread. It checks whether the path is a special file or an undecodable name, queues a plain file with appendArchivo and a logLine, and for a folder it calls folderFiles and then loops, calling appendArchivo and logLine once per file. The upload view calls this straight from the drop-zone handler and from the chooseFiles callback. A folder with ten thousand files therefore means a full directory walk plus ten thousand queue changes, redraws and log writes, all while the GUI thread is blocked.

I want two things. The walk should move off the GUI thread, and the files should be handed over in batches. I will pull the decision logic out into a helper, lookAt, which reports either the single path or its folder's files in slices of kBatch, 500 each, through a callback that can return false to stop. appendBatch builds all of a batch's log lines into one reserved string, writes them with a single writeText to stdout, and calls appendArchivos once. That probably needs a plural appender on UploadState emitting archivosAppended, and I still need to check that UploadState provides it. The synchronous addDroppedPath stays, as a thin wrapper that appends every batch, so the command-line path keeps its existing behaviour.

For the asynchronous path, queueDroppedPaths runs lookAt through QtConcurrent in a dedicated pool capped at one thread. A wider pool could reorder two drops made in quick succession, and the header promises queue order. The pool runs at low priority so the window wins when the cores are busy. Results travel as shared_ptr<IntakeBatch>. A QFuture keeps every result until the future itself is released, so I move each batch out of it with std::exchange as it arrives. Otherwise the last watcher would release all those strings at once on the GUI thread. Refusals gather across all the paths and go out as one final batch that carries no paths, so onRefused fires at most once, only when something was refused, and only after everything was looked at.

Several batches can arrive in a single resultsReadyAt when the GUI thread was busy. Applying them all at once would bring the stall back, so I stage them in a pending list and take one per turn of the event loop, with a single-shot timer of 1 ms scheduling the next. The recursive functor holds itself through a weak_ptr, which avoids a cycle, and only the idle-to-busy transition starts draining. The watcher is parented to the state and deletes itself on finished. If the state is destroyed, its destroyed signal cancels the future, and the worker stops at its next batch because the callback returns !isCanceled(). The timers and connections are tied to &state, so they die with it.

Elsewhere, the view's drop handler and chooseFiles switch to queueDroppedUrl and queueDroppedPaths. In chooseFiles the refusal callback has to guard the QPointer, since the view may be gone by the time the walk finishes. The header needs the RefusedHandler typedef and <functional>.

The test should build a tree of 100 folders with 100 files each. It queues the root, then queues one file inside it via a URL, and checks that nothing is queued immediately after the calls. It then waits for all 10001 entries and checks that the order equals folderFiles of the root followed by the single file. Finally it counts archivosSeleccionadosChanged: twenty batches of 500 plus one for the file, so 21. The existing signal spy has to move from archivoAppended to archivosAppended.